Two of the recorder's held-rows tests each build, inline, the same helper that makes a CSV row of fixed length: a four-digit X, fixed Y and T values, and the clock's timestamp. The copies must stay identical for the "bound is a count of rows" reasoning to hold. Any future test about the held-rows bound would have to copy the helper a third time. The fixture should offer one shared way to get such a row, so the tests read shorter and cannot drift apart. Test behaviour should stay the same.

Today `HeldRowsPastTheBoundDropTheOldestFirstAndCountThem` and `HeldRowsStayWithinTheBoundThroughALongOutageAndTheNewestAreKept` each capture `FormatRowTimeStamp(clock_.Now())` once into `stamp`. Each then defines a lambda that formats n with `%04d` and appends ",-0.37,23.50," and the stamp. Both tests depend on every row having one length: they take `rowBytes` from `line(0).size() + 2` and size `heldBytesLimit` as the header plus ten rows, with a bit more than that in the first test. The two copies are the same text. That is the need here: one helper in the fixture, beside the existing `Row` and `Rows`, that both tests call.

I will put a protected member on the fixture that returns the fixed-width line for n. Each test keeps its local `line` lambda, but the lambda only forwards to the member. That keeps the rest of each test body as it is, with every `line(...)` call and the `rowBytes` arithmetic left alone. A larger rework of `Row` to take a width option would mix two concerns. `Row` also appends the row through the recorder, while these tests only need the expected text.

One subtle difference: the member reads `clock_.Now()` on every call instead of once. If either test advances the fake clock between building lines, the stamps now follow the clock. The row length probably stays fixed as long as `FormatRowTimeStamp` is fixed width, but I should check both tests for clock moves and check that the expected lines still match what the recorder wrote. No new test is needed. Both existing tests should pass unchanged, and that shows the shared helper builds the same rows.